The collectors are tied to the daemon's single connected client. The destination check, the owner of the destination directory and every completion callback all go through whoever the daemon thinks its client is. With more than one caller, or a caller that leaves while a tool is still running, a report can be checked against the wrong user's identity or sent to the wrong place. Each collector should act for the request that asked for it: that sender's uid for ownership, and that request for the answer. Log lines should also name the requester, and error text should be printable before it is logged.

Today `openDestination` takes the whole `ZEBPrivilegedDaemon`. It asks the daemon whether it may modify the path and builds the access-denied error through it. It opens the client directory for `daemon.clientUser()`. Each collector then runs its tool through `daemon.runCommand` and, when the tool finishes, calls `client()->somethingDidFinish(...)` if a client still exists. It repeats the same launch-failure branch with `launchFailureStatus`. Identity and reply both come from daemon-wide state, not from the request, and that is the root of the problem.

I plan to pass a `ZEBRequester` into `openDestination` and use `requester.uid` as the owner. The path policy is a pure function of the path, so it should move to the free `files::canModifyPath` and `files::accessDeniedErrorForPath`. The refusal notice should also name `requester.description()`. I could keep the daemon parameter and add the requester next to it. But the daemon is only used for those two policy calls and the uid, and dropping it keeps the function honest about its inputs.

For the reply path I'm adding a small `runTool` helper rather than repeating the launch-and-reply plumbing in each collector. It copies the requester out of the request before moving the request into a shared handle with `share`, because `daemon.runCommand` still needs the requester once the request has moved, and the completion and failure lambdas both need the request while only one of them will run. It passes the requester to `daemon.runCommand`, so the tool runs in that sender's slots. On completion it gives the request back to the collector's closure. On launch failure it finishes the request with `failureResult` and `failed(launchFailureStatus(error))`. `failureResult` defaults to nullopt in the header. Collectors such as mobility and bluetooth are then rewritten as free functions that take `ZEBRequest` and call `request.finish`, and the Desktop check compares against `request.from.uid` and `isRoot()`. The daemon side that dispatches these probably still needs updating. The `ZEBRequest` and `ZEBRequester` types also need a look to confirm they provide `from`, `finish`, `description` and `isRoot` as I expect.

While I'm in here, error descriptions logged from `giveEntryToClient`, `moveIntoPlace` and `openDestination` should go through `files::printableText`, just as the paths already do, so odd bytes in a message are made printable before logging. Tests should pin down four things. A destination owned by a different non-root user is refused with the access-denied error for that path. Root may use any directory. A tool that fails to launch finishes its own request exactly once, with the mapped status error. A Desktop belonging to another user is refused to a non-root requester.